The IQM decoder test keeps its own private helper for turning a float into its raw bit pattern, although the shared MD3 test helpers already offer one. The test helpers for the model-format plug-ins should live in one place rather than be copied file by file.

This test file includes the paint test support header for `appendLe`, `Bytes` and `putLe`. It also defines `bits(float)` in its anonymous namespace, which copies the float into a `uint32_t` with `memcpy`. The MD3 test files header has `md3test::bits`, probably the same memcpy copy. I will switch the include to that header, add `using md3test::bits;`, and delete the local definition. The other model-format tests are being trimmed of duplication in the same spirit.

I keep the `painttest` using-declarations. That relies on the MD3 header bringing in the paint support header, which I expect but still need to confirm. I also need to check that `md3test::bits` has the same signature, float in and `uint32_t` out, so the byte layouts that `smallIqm()` writes come out identical. If nothing else in the file uses `memcpy`, `<cstring>` may no longer be needed here. This should change no behaviour, so the existing IQM decode tests passing unchanged is the check; no new test is needed.